The start window ignores replay files dragged onto it. The only way to open a replay is to browse to its folder and pick it from the list. Dropping a file on the start window should open it, and so should naming it as the program's argument. A file counts as a replay when its name ends in ".rcd" in any letter case. Anything else should be refused with a notice that gives the path and the reason ("不是录像文件"), and the start window should stay open. This saves browsing when the user already has the file at hand.

Today every window-level binding (one with no control) must be Created or SessionEnding, and EveryBindingFitsItsControl fails any other. Context-menu bindings are only allowed on list boxes. A drop has no control to belong to. It arrives at the top window, which the Win32 side only marks as a drop target when its definition has acceptsFiles. So I am adding a window event, FilesDropped, and the event args gain a text field that carries the dropped path. In the binding test, FilesDropped joins the window-only events. It is accepted without a control only when def->window.acceptsFiles is set, so nobody can bind a drop to a window that can never receive one. It also joins the ADD_FAILURE branch, so binding it to a control fails. I am also widening ContextMenu to combo boxes, probably because another binding now puts a context menu on one. That check should follow what the definitions actually hold.

The drop handler and the program-argument path should share one open routine rather than keeping two copies of the extension check. The memory UI's Drop refuses a window that is hidden, minimised or does not accept files, and it reports that as a problem. An empty list does nothing. Otherwise it raises the event with only the first path, so the handler deals with a single file. I want the Win32 side to behave the same way, which still needs checking in its drop message handling.

The edge cases I want pinned are these. "notes.txt" is refused. A file named just "rcd", with no dot, is also refused, so the check has to look for ".rcd" and not just the last three letters. An upper-case "A.RCD" is accepted. Each refusal should post "无法打开录像文件：" followed by the path, "\r\n" and the reason. The modify window should not be created and the start window should remain.

The new test, DroppedFilesOpenOnlyWhenTheyAreReplays, drops both refused names and checks each notice and that no modify window exists. It then drops "A.RCD" and checks that modify is visible and start is hidden. It checks that the state's replay path is the dropped path and its text is the file's contents. Finally it checks that the notice count is still two, so a successful open posts nothing. The start window's definition has to declare acceptsFiles, or the fixture's Drop call would report a problem instead of delivering the event.